Calling SaveToFile on a table that has been closed should fail with an error and leave any existing file at that path as it was. Today a closed table's save can probably wipe or truncate a good earlier save before the error is raised, which loses the user's data.

In the stream load tests a closed table already refuses to load, with "Cannot load data to Table!\r\nTable is not opened!". Saving needs the same guard, and it has to run before the target file is touched. I suspect SaveToFile opens or creates the output stream first and only then checks whether the table is active. If so, the file gets truncated before EDatabaseError is thrown. The fix is to make the active check the first thing SaveToFile does. Writing to a temporary file and renaming it would also work, but it is heavier than this case needs. I still need to look at how SaveToFile and its stream overload share the check.

The test opens the config table with two rows, saves it, and records the file size, which must be non-zero. It then closes the table and expects a second save to the same path to throw EDatabaseError. The file size must match the recorded one afterwards. That pins down both the error and the fact that the file is left alone.